The listing copies procedure names, file names and source-line text into its output exactly as the file holds them. Control bytes and invalid UTF-8 end up in the text listing unchanged. The JSON listing builds a whole document for each procedure in memory, which is slow and too large for big scripts. I want both outputs escaped consistently and written out as they are produced.

TText appends string_views through Room and writes every int64 with to_chars after reserving 20 bytes. It cannot write escaped text at all. The text listing needs a way to push a name or line through PutEscaped in place. Since the output length depends on the input, I reserve kEscapedWidth times the input size, which is the worst case per byte. The JSON writer will stream through this same buffer, so it needs a single-character Put and a cheap check for strings that can skip the nlohmann round trip. That check is IsPlain: printable ASCII from 0x20 to 0x7E, minus the backslash, which both formats escape, and minus the double quote, which JSON escapes. Bytes of 0x80 and above fail the check whether char is signed or unsigned, because they land either below 0x20 or above 0x7E.

Listings are mostly small depths and operands, so numbers from 0 to 9 skip to_chars and go out as a single Put.

Tests should pin down the IsPlain boundaries: 0x1F, 0x20, 0x7E, 0x7F, high bytes, the quote and the backslash. They should also cover numbers at -1, 0, 9, 10 and INT64_MIN, and escaped output for control bytes and for text that is not valid UTF-8.